The two-program call tests check statuses, timings and heard sound. They never check whether either program popped up a message box, such as an error, a refusal or an "お願い" prompt. A call test can therefore pass while one side showed the user an error.

I want the call scenarios to fail when either program shows a box. The failure should name which program showed it, the caption and the text. The early-hang-up scenario also has to behave like a real person, who does not press in the same instant the invitation appears.

Right now XpCall's tests wait on statuses through ExpectStatus and ExpectClosed, compare timings and check heard audio. They ignore any line in a CallCopy's log that records a message box. I'll give CallLanTest a small helper, NoBoxes. It walks both m_caller and m_callee, finds the first line whose Json has a "messageBox" key, and returns an AssertionFailure carrying the Aliase, the "caption" and the box text. I'm returning testing::AssertionResult rather than a bool so that EXPECT_TRUE prints that detail without extra code at each call site. I'll call it at the end of each scenario, after the hang-up has closed the windows, so it covers the whole run. In the loop test I call it once after the loop, not once per case.

Adding the check exposes a problem in CallsEndingBeforeTheyConnect. The test presses "reject" or "drop" right after the invitation status shows up. A withdrawal sent before the receipt of the caller's request comes back is refused with a box, and that is by design. So I'll have the test pause with Talk(1000) before pressing, the way a person reading the window would, and add a comment explaining why. The refusal itself stays as it is.

The video test's "drop" may be slow to answer while video is being drawn, so it gets a 15000 ms timeout. The test has to pin down that normal calls and early endings leave no box on either side.